The main window does not come back reliably where it was closed. Over repeated starts it can creep by the size of the window frame. A stored place with the title bar above the top of the screen, or partly above it, leaves the title bar unreachable. A window hanging off the right or bottom edge stays cut off. Each start should restore exactly the stored inner geometry, and move the window only as far as needed to bring it, frame included, onto a screen. File names passed as program arguments should open as given, each one whole.

Right now restorePosition reads MainLeft, MainTop, MainWidth and MainHeight in twips, converts them to pixels, and calls move() and resize(). storeSettings writes QRect(pos(), size()). pos() is the frame's corner, but size() is the inner size, and that mismatch is where the creep comes from. The visibility check is also crude. It tests only whether a 40-pixel strip at the top of the wanted rectangle meets some screen's available geometry. If the strip misses, the window is not moved at all. If it hits, the window goes exactly there, even with the title bar partly above the screen or a large part of the window off the right or bottom edge.

I want one coordinate system throughout, and it should be the inner geometry. storeSettings should save geometry(), or normalGeometry() when the window is maximized. A new restoreGeometryFromSettings should read the same four values and apply them with setGeometry(). That makes a save followed by a restore an identity. Where a window belongs on the screens is a separate question, and a pure function is the right place for it: PlaceOnScreen in a new WindowPlacement unit. It takes the wanted inner rectangle, the available screen rectangles and the frame margins. I compute the margins from the difference between geometry() and frameGeometry(), so the placement can reason about where the title bar actually sits. A pure function can be tested against a table without a desktop, covering title bar above the screen, partly above, hanging off, on a vanished screen, larger than the screen, and spanning two screens.

I considered patching the 40-pixel check in place. It mixes policy with widget calls and still cannot clamp, so I'm not doing that. A value that fails to parse still falls back to the current geometry, as before. I'll add a flag so that when nothing at all is stored, the function returns early and the window stays where the desktop put it. A non-positive width or height still falls back to the current size. The WindowState handling after the restore stays as it is.

This shifts an existing expectation. The startup test moves the window to 120,80 with a width of 700 on an 800 by 600 test screen. That window hangs off the right edge, so it would now be pulled back. The test needs a left edge of 60 to keep asserting an exact round trip. New tests should check three consecutive starts with the same stored rectangle, where geometry() returns exactly 40,30,600,450 each time and MainTop stays unchanged on disk. Another test should show that a stored top of -300 ends up with frameGeometry() fully inside the screen.

Separately, the constructor takes a raw command line string and parses it late in Load. Callers that already have argv must join the names and let ParseCommandLine split them again, and that can break names containing spaces or quotes. I'll store m_startFiles and m_startedWithFiles instead. The string constructor keeps the old behaviour: it parses only when the string is at least 5 characters long, and skips start-up actions whenever the string is non-empty. A new QStringList overload delegates to it and then sets the list directly. Load then opens m_startFiles unconditionally.

While I'm in PopupMenu, the external-programs menu needs to come from Configuration::Instance()->PopupProgramsMenu instead of a static named menu, when a configuration exists. It probably needs a look to confirm that menuNamed still covers every other name.